The program writes to the card in many places: saving or deleting a playlist, track settings, and the library file that every listing rewrites. None of this leaves a copy on the computer. A bad save, a mistaken delete, or a change made to the card from somewhere else cannot be undone. I want the computer to keep a history of each card's text files. It should hold the card as first found, the state just before each write the program makes, and the state just after it. A snapshot is taken only when something actually changed since the last one.

A card should also be restorable from that history. After a restore, the library is listed again. The playlist open in the editor is reloaded as one step that Undo can take back, so unsaved edits survive. If the history cannot be written, the user should be told once and work should go on.

Today CardSession hands callers the root and each caller writes to the card itself. frmMain's cmdSave_Click calls card::writePlaylist on the root, cmdDelete_Click calls card::deletePlaylist, and the advanced settings step loops over card::writeTrackSettings and removeTrackSettings. saveLibraryFile is const and simply calls card::writeLibraryFile. So there is no single point where a snapshot before and after could be taken. I'll add writeCard to the session, taking a function of the root. It keeps history, runs the write, and keeps history again, and every caller goes through it. The before snapshot picks up edits made elsewhere, and the after snapshot records ours. This is better than sprinkling history calls at each call site, because the next new writer can't forget them.

The library file is the awkward case. Listing rewrites it every time, and snapshotting around every listing would be noisy. writeLibraryFile probably needs a hook that fires only when the content differs; I'll take the before snapshot inside that hook and the after snapshot once it returns. That is why saveLibraryFile stops being const. choose also keeps history for a newly chosen Veltrio card, so the first change has a "before".

Restores get their own path. Before the restore I record the open playlist's number and its two files' bytes, bounded by kMaxPlaylistFileBytes. Afterwards I relist the library and compare those bytes again. Only if they differ do I reopen the playlist as a single "Restore" undo step and mark it saved; a missing playlist opens empty under its current title. The restore is split into beforeRestore and afterRestore so it can run on another thread. When the data folder can't be written, keepHistory queues a note that showStatus appends to the next status line, only once. For that reason showStatus stops being inline and frmMain routes statusMessage straight to the status bar. Tests should pin down that history is taken only when content changes, that the library file is saved unchanged when nothing differs, and that an untouched playlist is not reopened after a restore.